The strip of saved pictures gives no hint that a picture can be opened by double-clicking it. It should show a short hint beside the strip, such as "Double-click a picture to open it.", in the active language, next to the count of pictures it does not show. Without the hint, users never find out that the strip can be used this way.

Today the form interface has one text hook for the strip, ShowThumbnailsNotShown. It carries only the count of pictures the strip does not show, and an empty string means none are hidden. There is no place for a hint. I could add a second virtual just for the hint. I would rather replace the hook with a single ShowThumbnailTexts(notShown, hint), because both texts sit beside the strip, both follow the active language, and they should be set together. A private no-argument ShowThumbnailTexts() in the window can then build both strings and hand them over wherever the count changes now. Probably it should also run whenever the language changes.

I will also widen the comment to say the strip is emptied and shown at a scan's start. Every form implementation has to move to the new signature, including the test form, which should record the hint in a StripHint field beside StripNotShown. The strip test should pin the English hint text after a scan while the not-shown count stays empty.